When the photo grid is closed after the user points at a photograph, or fixes it with a click, the next time it opens it probably still shows that photograph's frame and name, and still treats it as selected and locked. Reopening the grid should start clean: no frame, no name, nothing selected or fixed. This matters whether the grid was closed with Esc or with the back button.

The grid form frmSit keeps the hover and selection state in VybranaFoto and FotoZamcena. It also draws a frame and shows the photograph's name when one is pointed at or fixed by a click. Esc and the back button (imgBtnHlavni_Click(3)) hide the form, but nothing I can point to clears that state. Zobraz probably just shows the form again with whatever it held. So a stale frame on photo 12 and its name can come back, and a stale VybranaFoto or FotoZamcena would also change how the next hover or click behaves. The likeliest fix is to reset in Zobraz, or in the shared close path, so that both ways out are covered. Resetting on open also catches any exit I haven't thought of.

The test runs two cases in a loop on the same form. The first only hovers over photo 12 and then presses Esc. The second hovers, clicks to fix the photo, and then uses the back button. Before closing, each case checks that the frame and name really appear and that the form ends up hidden. After Zobraz it checks that the frame is gone, the name is empty, VybranaFoto is frmSit::Zadna and FotoZamcena is false. It then closes with Esc so the next case starts from a closed form.